When a host loads a camera RAW picture through the plug-in library and then gives up on it, for example because its window closed or the user cancelled, the library still develops the whole picture to the end. The time and memory go to a result nobody wants. The library should let the host say that it no longer wants the running read. The read should then stop at the decoder's next progress report and deliver no rows, a zero size and a readable reason. Hosts that never ask for a stop must still get the full picture, and older hosts and libraries must keep working.

Today LKX_SetInfo ignores everything it is given, since the format cannot be written. Inside LKX_ExecuteRead, the read builds a TProgressRec whose AbortFlag points at a local `aborted` atomic. The decoder already stops at a progress report once that flag is set, and it leaves its own abort note. Nothing outside the library can set that flag, though. OnProgress only forwards the percentage to the host's Progress callback, so a host has no way back in.

The interface header is gaining LKX_INFO_STOPTEST. With it the host hands over, through SetInfo, a pointer to a pointer to a function taking the context and returning non-zero once it wants the read stopped. I am keeping that function pointer in TCallBacks next to the others, so it travels with the copy `cb` that the read captures. The progress lambda then calls it after forwarding the percentage, and on a non-zero answer it stores true into `aborted`. The decoder's own check does the rest, which keeps the existing stop path, note and cleanup instead of inventing a second one. I could add a polling thread or a parameter to ExecuteRead instead, but that would break the export signatures. A SetInfo code is ignored by older libraries, exactly as the header promises.

There are some edge cases. SetInfo must do nothing for other codes or a null Value, and nothing for an unknown handle. The header says the test is handed over after LKX_SetCallBacks, but a host could call SetCallBacks again. That function rebuilds the whole TCallBacks from its arguments, so it has to carry the stored StopTest over or it would silently drop it. The lambda used to exist only when Progress was set. It must now also exist when only a stop test was given, and it must check each callback for null before calling it. The host side is changing to keep its AbortFlag in the context and answer from it.

A test through the plug-in should install a stop test that says stop after a fixed number of progress reports. It should expect no rows, width zero, the text "camera RAW: the development was stopped", and no reports after the stop. A second case, where the test never says stop, should still get rows, no error and a last report of 100, and in both cases the test should have been asked at least once.